Reading an EDID file in text form should stop once the scan has what it needs, instead of taking in the whole file first. Today, pointing the reader at something endless, such as a symlink to /dev/zero, probably never returns or runs out of memory. Both .txt and .bin files should give a result after a bounded read. Numbers must still parse the same way, including "0x" with no digits.

Today scanHexNumber works on a std::string_view with a position index. It skips white space, takes an optional sign, takes a "0x" prefix only when the next character is already there, reads hex digits and keeps only the low 8 bits. Needing a complete string means the whole file is probably loaded before the scan starts, and that never finishes on /dev/zero. I want the scan to pull characters as it goes. I will make it a template over a source that offers peek() and next(). A TextSource wraps a string. A FileSource reads 4096-byte blocks from the fd only when peek() hits the end of its buffer, retries on EINTR, and remembers a read error so the caller can report it rather than treat it as a short file. The "0" and "x" are now consumed one at a time, since a stream cannot look two characters ahead, and the rule stays the same: "0x" with no digits reads as 0.

Edge cases to pin down in tests. A NUL byte is not white space or a digit, so a text scan of /dev/zero reads one block, finds nothing, and should return blankEdidImage(). The .bin symlink should return an all-zero EdidImage, which depends on the binary path reading only a fixed amount; that path still needs a look. A number lying across the 4096-byte block boundary must still parse as one number, and "0x" followed by a newline must give 0x00 and leave the next number untouched.